The sample game used by the tests only ships numbered tile sets: one sdxNNN/smpNNN per scene and one wdxNNN/wmpNNN per battlefield. An unpatched game ships a single sdx/smp and a single wdx/wmp. Tests should see the unpatched layout by default, and still be able to ask for the numbered layout a modder uses, so both layouts get coverage.

Today the test helper SampleFiles() builds the sample game once at scale 1 and caches it in a single function-local static map, and SampleGameDir copies that map into a scratch directory. The sample generator is gaining an option to write either the bare sets or the numbered ones, with the bare layout as the default. So the helper has to pass that choice through. I'll give SampleFiles a boolean defaulting to false and set the option from SampleAt(1). The cache is the tricky part: a single static initialised on the first call would hand back whichever layout was asked for first. So I keep two statics, one per layout, each built lazily by a shared lambda. That also keeps the reference stable for callers that keep it. SampleGameDir takes the same flag, and I make its constructor explicit now that it has one argument.

Callers that name numbered files by default need updating. The damaged-window tests move to wdx/wmp and sdx/smp. The battlefield picture test loads its tiles from either layout and runs maps 0 and 1 in both, so it pins down that anchors come out right in each. Other tests that still assume numbered names probably need a look too.